Fee totals are summed in several places, each guarding against out-of-range amounts in its own way, and some not at all. Every running total should accept only amounts that stay within the program's maximum, so no sum can overflow or lose exactness.

Right now `TasarProyecto` adds each partida's `cuota` and only then tests `std::abs(suma)` against `kCentimosMaximos`. That means a huge `cuota` is added before anything checks it. `ListaLineas::Cabe` repeats the same test in its own form. `ListaLineas::Reemplazar` sums with no check at all. I want one constexpr helper next to `kCentimosMaximos`. It returns `a + b` as an optional only when `a`, `b` and the sum all lie within plus or minus the maximum. Checking both operands first matters. Each one is then at most 1e15 in size, so `a + b` cannot overflow `int64`. I am not reusing `std::abs`, because it is undefined for the most negative value.

Several places need to change. `Cabe` should call the helper. A `SumaDe` over a vector of lines should fold with it and stop at the first failure. `TasarProyecto` and the request reader should use that. `Reemplazar` can rely on a request read being already checked. Tests should cover both bounds exactly, an operand just past the maximum paired with a negative one, and a sum that overshoots by one.